Today every TLS connection waits for the whole CA bundle read to finish before its server chain is checked. It waits even when the CA file or CA directory already in the store vouches for the chain. Connections whose servers the existing store already trusts should verify at once. Only chains that need the bundle should wait for it, and no verification result should change.

Right now VerifyWithBundle, the certificate verify callback, gets the connection's X509_STORE. It calls the bundle's AddTo on that store, which blocks until the read-ahead started at connection open has finished. Only then does it run X509_verify_cert. So a chain the store already trusts still pays for the bundle read. I want the policy to live inside CaBundle as a Verify method. The callback will just forward to it, and the bundle owns the decision. Verify first tries the chain against what the store holds. Only if that fails does it wait, add the bundle's certificates and verify again. Adding trust anchors fails no chain that passes with fewer, so only the wait changes, not the result.

Edge cases: after Abort, or when the file is missing, nothing is added. The retry must then report OpenSSL's own error, such as a self-signed depth-zero error, and not a leftover from the first attempt. Retrying the same context probably needs care, so I have to check that the error and chain state are reset between the two attempts. A test should pin all three outcomes: a store-trusted chain verifies and the store keeps one certificate; a bundle-only chain verifies with two; an aborted bundle fails with the proper reason.